Loading a wave file on Windows fails when the file's name contains characters outside the ANSI code page, because the path reaches the loader as a narrow string. The loader should accept a path in the platform's own encoding, so that any file the user can see can also be opened.

Today WaveFileLoader::load takes a const char*. It checks the path with ::stat and opens it with std::fopen. On Linux those bytes are the file's name. On Windows the narrow APIs read them through the ANSI code page, so some Unicode names cannot be reached at all. I am changing the signature to take const std::filesystem::path&. That type already holds the native encoding: bytes on Linux, wide characters on Windows. isRegularFile and the open then branch on _WIN32, using _wstat64 and _wfopen on Windows, with the mode checked against _S_IFREG. I prefer this to widening the API with a second overload that takes wchar_t, because a path converts implicitly from the char strings callers already pass.

A path cannot be null, so the nullptr guard becomes a check for an empty path, which still ends in cannotOpen. The tests follow the new signature. The non-regular-file test drops its nullptr case and keeps the empty string. The no-allocation test builds the path object before the counted call, so that only the load itself is measured. A test should confirm that FIFOs, directories, device files, missing files, dangling links and the empty path still fail at once with the open message.